A multi-block programming run can only end early by losing the connection or by the whole program being stopped. The installer cannot stop cleanly after a confirmed block. They need that option, and when they use it the transmitter is left half programmed, so they must be told how many blocks it confirmed.

Today RunOutcome::Cancelled covers only backing out of the access code. For that case outcomeMessage returns an empty string, and the step and block fields of RunResult are documented only for ConnectionLost and Interrupted. I want a host to be able to end the run in sendBlocks before the next block, once at least one block is confirmed. That stop is a deliberate choice by the installer, so I would rather reuse Cancelled than ConnectionLost. Interrupted means the program was told to stop, and for that outcome the message is left to whoever stopped it.

Reusing Cancelled means this header has to say two things: that Cancelled now also covers a stop between blocks, and that step and block are filled in for it. The message code can then tell the two cases apart. With step set to RunStep::Block and block above 1, it reports the confirmed count out of blockCount. Otherwise it stays silent as it does now. The new message also needs a shape in translatedJournalMessage. Tests should pin down three things: a stop at block i+1 gives Cancelled with block i+1 and confirmedBlocks equal to i; the host is never asked before the first block; and a cancelled access code still produces no message.